The HTTP router can only describe a route as an exact path, a fixed prefix followed by an id (and optionally one action segment), or the static tree. The new trip endpoints need more than that. GET /api/trip/<id>/offer and the two share paths, /api/trip/<id>/share and /api/trip/<id>/share/revoke, have fixed text after the id. GET /api/share/<token> ends in a text token, not a number. The route table should be able to state these paths directly, rejecting malformed ones with a 404, so that handlers receive a parsed id or token.

Today `matches` tests equality for `Match::Exact` and otherwise only checks that the path starts with `r.path`. `handle` calls `read_segments` only for `Id` and `IdAction`. It reads the id with `json::to_int` on the text up to the next slash and takes the action from what follows. This cannot express "/api/trip/<id>/offer" as its own route. An `Id` route ignores further segments, so which handler wins depends on table order. `/share/revoke` has two segments after the id, and the action route probably would not split it cleanly. A link token is not an integer, so passing it through `to_int` is wrong.

I will add two match kinds. `IdThen` takes a path with a "*" where the id goes and checks the text before and after the star exactly. `Segment` takes a fixed prefix and then one last non-empty segment, stored as `Ctx::action`. The alternative is to keep a broad `IdAction` route and branch on the action string inside the handler. That hides the real path shapes and spreads parsing into handlers. A small pattern in the table keeps routing declarative. A shared helper can return the id text between the two parts, or empty when the path doesn't match. Then `matches` and `read_segments` cannot disagree. In `handle`, the guard becomes "neither Exact nor Static", so any new kind gets its segments read. A route written without a star would misbehave, so every `IdThen` entry must carry one.

Edge cases: an empty id has to fail, which is why the length must be strictly greater than before plus after. An id containing a slash fails too, and so does a `Segment` rest that is empty or contains a slash. Tests should pin down that /api/trip/7/offer yields id 7, while /api/trip//offer and /api/trip/7/x/offer give 404. /api/share/abc should yield action "abc", and /api/share/ and /api/share/a/b should give 404. Existing `Id` and `IdAction` routes should behave as before.